When the pattern font or font size changes, the channel header buttons stay where the old character width put them and no longer line up with the pattern columns. The pattern view can also be squeezed narrower than one full line. After a font change, the header should follow the new columns, and the view should keep room for a whole line so the scroll box shows a scroll bar instead.

Today PatternHeader::layoutFor copies the view's charWidth once and lays out the buttons. PatternView::applyFont measures a new cell, clears lineCache_ and emits fontApplied, but nothing in the header listens. So charWidth_ in the header keeps the old value until someone calls layoutFor again. applyFont also never sets a minimum width, so the view can shrink below a line.

In layoutFor I'll connect the header to the view's fontApplied signal and store the connection in a QMetaObject::Connection member. That way a second call to layoutFor disconnects the earlier connection first and doesn't stack duplicates. The lambda captures the view by reference, so this assumes the view outlives the header or shares its lifetime; that still needs a look. A header member is the natural place for the link because the header already pulls from the view. In applyFont I'll set the minimum width to kPatternLineColumns times the cell width. The test should change the font size, call applyFont, and then check that the char width grew, that button 4's x position moves with it, and that minimumWidth equals 87 times the char width.